The corpus test for old Excel workbooks only checks that at most about six in a hundred readable workbooks are refused and that each refusal carries some text. It prints the count rather than checking it. A new refusal, or an old one that changes its reason, passes unnoticed as long as the share stays small. The test should name exactly which workbooks are refused and the rule each one breaks, so any change shows up as a failure. The workbook tests should also check that a sheet is found by name whatever its case, the way Excel names sheets.

Today the corpus test walks the index and counts every Excel 97-2003 workbook it can read. When a workbook comes back with a fault, it checks that the kind in field 1 is "DAMAGED" or "CELL" and that field 5, the rule text, is not empty. It then bumps a counter and moves on. At the end it prints "xls corpus: %d of %d ... refused" and asserts refused * 100 <= readable * 6. That bound is loose. A workbook that was read correctly could start being refused, or a refused one could switch to a different rule, and the test stays green. The printout is the only trace.

I want the test to pin the exact outcome. I'll keep a fixed map from file name to the rule text it is expected to be refused under: 48325.xls for an empty last declared row, BOOK_in_capitals.xls and WrongFormulaRecordType.xls for a cell outside the declared size, and bug_42794.xls for an unknown record type 52. I'll collect the actual refusals into a map keyed by name, holding field 5, and compare the two maps with EXPECT_EQ. That catches a refusal appearing, disappearing or changing its reason, and gtest prints both maps when they differ. I considered keeping the ratio next to the map, but an exact equality already implies it, so the ratio and the printf go. The kind check stays, and so does the floor of more than 150 readable workbooks, which guards against the index silently shrinking. The comment above the test should say "read with the same cells, but for the few named below" instead of "few are refused".

One subtlety: the rule text becomes part of the contract. Rewording a message in the reader will now break this test, which I think is right, because those texts are what the user sees. The map uses QString keys, so std::map ordering works without extra helpers. I should also make sure the index names match these spellings exactly, including the capitals in BOOK_in_capitals.xls.

Separately, the named-sheets test should assert that book.sheet("SHEET2") returns the same pointer as sheet("Sheet2"), because Excel treats sheet names without regard to case. I still need to check whether the Workbook lookup folds case today. If it does not, the lookup has to change along with the test, and since the import probably finds "Sheet1" and "Sheet2" through it, that path would gain the same tolerance.